The audio engine carries its own copy of the runtime's sleep awaiter, only to add one thing: a task sleeping on behalf of the engine must never be resumed, whether by its timer or by a cancel, once the engine is gone. Keeping a near-duplicate of the runtime's timer and cancellation handling in engine code means two copies that can drift apart. The runtime's sleep should itself be able to take an owner and stay silent after that owner dies. The engine's polling and retry pauses should then use it, with the same behaviour as today.

Today the engine file defines a private awaiter, GuardedSleep, in an anonymous namespace. It takes a duration in seconds and a weak_ptr<int> named alive. In await_suspend it gets the task context and posts a delayed timer on the loop. It also registers a cancellation callback. Both paths claim a shared OnceResumer, and both resume the handle only if alive.lock() succeeds. await_resume removes the callback and throws CancellationError if the sleep was cancelled or the token is set. Three places use it: the wait-while-starting loop in start, the retry pause in openSessionWithRetry (which catches the CancellationError and retries at once), and the polling loop in waitForFirstBuffer.

Apart from the owner check, this is the runtime's detail::SleepAwaiter: the same Shared with a cancelled flag, the same claim-then-resume on both paths, the same timer.cancel() and loop->post on cancel. The duplication exists only because the runtime sleep had no owner concept. So the fix belongs in the runtime. SleepAwaiter gets an optional weak_ptr<void> owner, and an overload sleepFor(Nanos, weak_ptr<void>) builds it. A weak_ptr<int> converts to weak_ptr<void>, so the engine can pass m_alive directly. Inside the awaiter, one resume lambda checks `!owner || !owner->expired()`, and both the timer callback and the posted cancel resumption call it. That keeps one implementation and leaves the old single-argument sleepFor unchanged. It stays unchanged because the optional stays empty, and an empty optional means always resume.

I also considered making sleepFor generic over any weak_ptr. Using weak_ptr<void> is simpler and is all the engine needs. Checking expired() instead of locking is fine here. Everything runs on the loop thread, and the engine is destroyed there, so no race opens between the check and the resume.

The comment about g++ 12 destroying temporaries of a co_await expression twice still applies. The new call sites still use named locals (`auto pause = rt::sleepFor(...)`, then `co_await pause`). I move that comment next to guardedCall, the remaining guarded awaiter in this file, and extend it to say these awaiters resume only while the engine exists. guardedCall's own comment shrinks to its in-flight counting. Each call site converts its seconds constant with rt::seconds, as GuardedSleep did in its constructor.

Edge cases to watch: the owner can die after the timer fires but before the claim runs, which the check at resume time covers. A cancel can arrive after the owner is gone; the claim still happens and the timer is still cancelled, but the posted resumption must do nothing. In both cases the coroutine frame is simply left suspended, and that is the intended outcome. The cancellation callback is removed only in await_resume, so a never-resumed sleep leaves its callback registered. That matches the old GuardedSleep, and the callback holds only shared state, not the engine.

The runtime test should spawn two sleeping tasks tied to one owner, reset the owner, cancel one task, and advance well past the sleep length. It should assert that neither task ran the code after its sleep and that the timed one is not done. A third task with a live owner should then complete normally after its full duration, proving the owner check does not suppress ordinary sleeps.